Several source and test files no longer match the formatter's output. Some declarations are wrapped earlier than the line limit requires, and one continuation line has the wrong indent. Reformatting the tree produces noise in unrelated reviews. I want the files brought in line with the formatter, with no change in behaviour.

In this file, mark_clear's signature is split over two lines even though it fits on one within the column limit. In build_device_choke_context, the second line of the row_masks initializer sits one column short of the first element after the opening brace it continues from. Neither affects what the code does: mark_clear still ORs in a 1 wherever ink is zero, and row_masks still holds the ink, protect and spread masks. The cause is probably a formatter run that was skipped or a column setting that changed, because the sibling morphology source, its header and the engine tests carry the same kind of drift.

I am making whitespace-only edits that match the formatter's output, not hand-tuning wrapping, so the next format pass is a no-op. Nothing semantic should move, so I am not adding a test. The existing suite should pass unchanged, and a format check on these files should come back clean.